A settings file in the start folder that is huge, whether full of junk or a sparse file of several gigabytes, holds the window back while the whole thing is read. On top of that, when saving the settings at close fails, nothing tells the user. Loading should give up at a size no real settings file reaches and start with reset values. A failed save at close should print the file name and the system's reason.

Today `LoadIniFile` first checks that the file is a regular file, then opens it unbuffered with `QFile` and hands the device to `readSettings`. `IniTextFile` pulls blocks from the device until it ends, so memory stays small but time grows with the file. A 10 MB or sparse 4 GiB file is read to the end before the window appears. I also want to probably cover a link to a device. `SaveIniFile` returns only a bool, and `Form_QueryUnload` drops it, so a failed save goes unseen.

The file the saver writes tops out near 41 KB: ten paths at the longest a path can be. So I cap the read at `MaxFileBytes`, 64 KB, read it whole through a shared whole-file helper in platform, and parse a `QByteArrayView`. That lets `IniTextFile` become a plain cursor over bytes. It no longer needs a device, block filling or `QIODevice` includes. The line cap can drop to 4095, the longest path the system opens. I still need to check how that helper treats folders, FIFOs, devices and read errors. Saving goes through the matching whole-file writer, which returns a `std::error_code`, and the form prints that message in its error text. The parser tests can pass bytes directly instead of wrapping them in a `QBuffer`. Startup tests should pin these cases down:
- a key after 40 KB of junk is still read;
- a key after 10 MB of junk, or after a sparse 4 GiB gap, is not;
- a folder, FIFO, device link or unreadable file leaves the reset values.